The location database has no bound on what peers can store. Any number of contacts can be registered for one AOR, any number of AORs can hold contacts, and a record, once made, is never dropped. So a flood of REGISTERs, or of lookups and lock calls, grows memory without end. I want two limits, contacts per AOR and AORs holding contacts, that users can set before the database is used. A REGISTER that would go beyond either limit should get a 503 and change nothing. Records holding no contact should go away once nothing is using them.

Today `record(aor)` takes `map_lock`, creates the entry if it is missing and returns a reference. That reference stays good only because records are never erased. `lockRecord`, `unlockRecord` and the readers all go through it, so every call made with an AOR leaves a record behind, even for numbers nobody registered. `updateContact` can only report `Created` or `Updated`. Nothing caps contacts per AOR or the number of records, and removed contacts linger for sync on top of that.

Empty records can only be dropped if each record knows whether someone still holds it. I'll give `record_t` a `users` count guarded by `map_lock`. `use()` creates the record and increments the count. `unuse()` decrements it and erases the record when the count reaches zero and it has no contacts. A small RAII `Use` wraps this for single calls. `lockRecord` counts as a use until `unlockRecord`, so `unlockRecord` must look the record up with `records.at` rather than create one, then unlock `held`, then call `unuse`. One result is that a refused AOR leaves no record, and `hasRecord` gets a new comment to say what a record now means.

For the limits I'll add `location_limits_t`, defaulting to 16 contacts per AOR and 20000 records, set through `setLimits` before use. When a limit is hit, I'll refuse the new contact rather than evict live ones. Evicting would let a flood push out real registrations. Expired contacts and removed ones still lingering count as stored, but they are what gets dropped first. `roomInRecord` first drops contacts that are no longer kept. If the record is still full, it drops the contact that went first among those whose `reg_expires` has passed, and it gives up only when every contact is live. `roomForRecord` compares `records.size()` against the limit with `<=`, probably because the AOR asking is already in the map through its own use. It sweeps in two passes: first whatever has gone for good, then records with no live contact, and it skips any record with users. A sweep that finds no room sets `full_since`, and that result holds for a second, so a flood does not trigger a full scan on every request. `updateContact` returns `Refused` when there is no room.

The registrar has to refuse before any change handler hears of the change, so that sync never sees half a REGISTER. `room(aor, added)` lets it ask first. It counts contacts that are new to the AOR minus known contacts being removed, and asks only when that difference is positive. It answers 503 with "Too Many Registered Contacts" or "Registration Database Full" and logs at a limited rate. Refreshing a contact the AOR already has never counts as adding one. `room` is only advisory, because other AORs can fill the space between the check and the update. So `Refused` from `updateContact` still needs handling, and the sync path that applies peer changes still needs a look for it too.

Edge cases: a REGISTER that removes one contact and adds another at the limit must pass. An AOR whose contacts have all been removed, with some still lingering, is only dropped when room is needed. A record in use must never be swept while a caller holds a reference to it.

The tests should pin these down. A REGISTER beyond the per-AOR limit gets 503 with the right reason, and its contacts are unchanged. A swap at the limit succeeds. A second AOR is refused while the first holds contacts, then accepted once the first unregisters, leaving `recordCount` at 1. At the database level, an expired contact makes room before a refusal, a lingering removed contact gives way to a new one, an update of a known contact stays `Updated`, `room` reports both reasons, and a refused AOR leaves `hasRecord` false.